Saving the report with File > Save goes wrong in several real situations. A name the file dialog returns with Greek, Cyrillic, Japanese or emoji characters is reduced to '?' in the program's code page, so the wrong file gets written. Replacing a file drops its ACL and extended attributes and can pick up the folder's default ACL. A full disk that has no room for a second file cannot replace a report at all. A FIFO whose reader leaves, or that has no reader, is not reported properly. The file chosen should be the file written, with its metadata kept, and every failure should show an error box.

Today CFile::Open takes a plain const char*. The name that reaches it is the dialog's text in the program's code page, where every character without a byte in that page has become '?'. Opening that text writes "??????.txt" next to the file the user picked, or fails in a folder that does not exist under its '?' name. I want Open to take the CString itself, and I want a CString from the dialog to carry the name's native spelling alongside its shown text. That way the header's promise holds: the dialog's choice opens the file it chose. Replace has to drop the native spelling once it changes the text, because the two no longer match. The message box should still show the code-page form, so the success text stays "Salvato in\n\n" followed by the '?' path.

Replacing a file as a whole probably means writing a temporary file from mkostemp and renaming it over the old one. That new inode gets default permissions, the folder's default ACL and no xattrs. I would rather copy the old file's metadata across than write in place every time, because writing in place gives up the guarantee that the old content survives a failed save. So before the rename the code should copy the owner, the mode and each xattr, ACLs included, with flistxattr, fgetxattr and fsetxattr. It should also remove whatever the folder's default ACL put on the file that the old one did not have. All of these calls, plus fallocate, pwrite, flock and the rest, go through a table of function pointers so that tests and fuzz targets can make any one of them fail.

When there is no free inode for the temporary file, the save falls back to writing in place, and only when the whole report is sure to fit. Reserving the space first, probably with fallocate, lets a shortfall end in "Disk full while accessing %1." with the old bytes still whole. A file with a second hard link gets the new report under both names when the write succeeds and keeps "the old report" under both when it fails.

A FIFO cannot be renamed over, so it is written directly. If no reader is present, the non-blocking open fails and the box says "%1 contains an invalid path." with the exclamation icon. A reader that quits early makes the write fail, and that shows as disk full with the stop icon. This presumably relies on SIGPIPE being ignored, which still needs checking. Likewise the test helper FileSizeLimit no longer ignores SIGXFSZ itself. The framework's start is meant to leave that signal without effect, so the helper only sets and restores RLIMIT_FSIZE.

The tests need to pin all of this down. For names, each case plants a decoy at the '?' path and checks that the decoy still reads "another file". The chosen file must hold the report with CRLF line endings, and the box text must be exact. One case uses a name that is in the code page (µ) inside a Greek folder. For the full disk, a 64k tmpfs with three or four inodes stands in, skipped unless running as root. For ACLs, setfacl and getfacl are checked against exact entry lists, with skips when the tools or the file system lack support, and the folder must hold only the report afterwards.

The pipe test shrinks the pipe buffer to 4096 and makes "Numero spire" 20000 digits long with FillTurns, so the writer must block and then see its reader go. The test holds its own writer open so the reader does not see an end before the save starts. That test also checks that no stray temporary file is left behind.